The framebuffer's "every line inked" table is built at compile time as a large constant array with one entry per pixel row. That can run into compiler limits on compile-time evaluation, and it puts a large table in the binary. Both a fresh framebuffer and a rescale must still start with every line on every row marked as inked, as they do today.

Right now `EveryLine` is a constexpr `RowLines` built by an immediately invoked lambda. The lambda zero-initialises a `std::array<Lines, MaxPixelHeight>` and then sets every row to all-ones in both words. `Framebuffer::ink` copies it as its default member initialiser, and `InitFramebuffer` copies it again when the scale changes. The compiler has to evaluate a loop over `MaxPixelHeight` rows at compile time and probably emits the result as a read-only table. For a large height, that can exceed evaluation step limits on some toolchains and bloats the image. All it ever holds is one repeated value.

I'll turn it into a plain function that returns the array filled at run time with `fill`. The zero-initialising braces go, since `fill` overwrites every element. Only two places use it, the member initialiser and `InitFramebuffer`, and both just need to call it. Making it a non-constexpr static variable would also avoid compile-time evaluation, but it would still keep a copy of the table around for no reason. The run-time cost is a fill when `Screen` is constructed and on each rescale, which doesn't matter. A test should check that every row of `ink` is all-ones in both words, both on a fresh framebuffer and after `InitFramebuffer` with a new scale, and that `erase` stays cleared.